A search that finds thousands of matching pages becomes far slower than the search itself. Each found page goes into the results list on its own, and the list lays itself out again after every insertion, so the cost grows with the square of the hit count. Large searches should stay fast. They should still list every found page in order and report the same searched-file count when they finish.

Today Button1Click walks Files and calls ListBox1->addItem for every frMatch. Each insertion makes the list recompute the layout of all its lines, so N hits cost roughly N² work. I want to collect matches and add them with addItems in batches. A batch is flushed when it has grown as long as the list (with a floor of 16), so the total insertion work stays roughly linear. It is also flushed when enough time has passed since the last flush, so results still appear while a slow search runs. At the end, including after Stop or a frStopped break, one final forced flush catches the leftovers. I start the time threshold at 300 ms. I raise it to ten times the duration of the ProcessMessages call right after a flush, since that call probably pays for the re-layout, and this keeps lay-out to a small share of the time. Flushing only at the end would lose the live feedback that Stop relies on.

The test should build 400 matching pages and check that the results equal the history in order. It should count rowsInserted signals and require between 1 and 40 of them, and check that the completion prompt still reports 400 files.